The report struct used by the store check and salvage calls has its trailing field comments aligned one column further right than the rest of the header's style, with two spaces after the longest declaration. It should be reformatted to match, so the header is consistent and a formatting pass leaves it untouched.

In qel_host_file_report_t, every trailing doc comment starts two spaces after the semicolon of the longest declaration, uint64_t event_damaged. Probably a formatter aligns these comments one space after the longest member, so this block stands out and would be rewritten by any formatting run, adding noise to unrelated work. The fix is to move each comment one column left, keeping them aligned with each other, and leave the member names, types, order and comment wording unchanged.

This changes only whitespace, so the struct's layout, size and the exported API stay the same, and callers of qel_host_store_check() and qel_host_store_salvage() are unaffected. I won't widen the change to neighbouring declarations, though nearby structs in the header probably deserve a look for the same misalignment. A behavioural test isn't meaningful here. The useful check is that running the project's formatter over the header afterward produces no changes.